Reading a BMP keeps two full copies of every colour plane alive at once. The pixels are first decoded in file order, then copied, and flipped for bottom-up files, into a second set of planes with the top row first. On large pictures this roughly doubles the memory the reader needs and adds a whole extra pass over the pixels. The decoded planes should come out top row first straight away, with only the file buffer and the three final planes allocated. The pixel results and the error handling should otherwise stay exactly as they are now.

Today read_bmp reads the needed bytes into the buffer "vin" and passes them to decode_bmp. decode_bmp allocates planes "B", "G" and "R" with named_plane, and decode_pixels fills them in stored row order, so stored row i lands in plane row i. top_row_first then allocates "BIN", "GIN" and "RIN". For top-down files it memcpys the planes across. For bottom-up files it flips them column by column. Only after that does it reset the file-order planes. At the peak, vin and six planes are live together, and the copy is pure overhead.

The decoders already know the layout, so the simplest fix is to map each stored row to its plane row as it is written. That row is the same row for top_down files and H - 1 - row otherwise. decode_bmp then just moves r, g and b into BmpPlanes. I could instead flip each column in place after decoding. That would also drop the second allocation, but it keeps the extra pass, and mapping on write costs nothing more. One catch is that the planes are column-major (px[x*h + y]), so writing a file row touches W columns. I'll have the decoders walk a block of rows column by column, so each column is written in a contiguous run. vin and the planes are the large allocations, so I'll switch them to named_large_buffer. I still need to check what that allocator does differently, but the names it reports must stay the same.

Run-length data needs care. Pixels that RLE data never reaches must stay black, and RLE that leaves the picture must still be refused. Every write path, palette, 24-bit and masked 16/32-bit alike, has to go through the same row mapping. A height that is not a multiple of the block size needs a short last block. The "BIN", "GIN" and "RIN" failure messages disappear. The header comment here has to change, and so does the decode_pixels contract in the header, which currently promises stored row order.

The allocation-failure test has to change as well. For read_bmp, failing the k-th named allocation now walks only vin, B, G and R, which is four steps. Calling decode_bmp directly covers three. The tests should also pin the pixel output for both top-down and bottom-up files in each bit depth. They should cover RLE pictures with skipped areas, and heights above and below the block size, so that any row-mapping slip shows up as a mismatched pixel.